A note that was not written by the notes window, for instance one holding a lone CR or LF, or a byte that Windows-1252 leaves undefined, gets changed as soon as it is opened. Every line break comes back as CR LF, and undefined bytes come back as '?'. The "Of 4000 Characters Used" count is also wrong for such notes, because every break counts two. Opening or viewing a note should leave its stored bytes exactly as they are, and the count should match what is stored. Only the characters the user actually types or deletes should be stored again in the window's own form.

Right now the note goes through free functions. DecodeNote reads bytes up to the first zero. It turns CR LF, a lone CR or a lone LF into one '\n', and it maps bytes through FromByte, so an undefined byte such as 0x81 reads as '?'. EncodeNote writes every '\n' as CR LF and every character the set cannot hold as '?'. NoteLength counts each '\n' as two, and CutNote trims by the same measure. Decoding and encoding therefore lose information. "a\nb" decodes to a text that encodes as "a\r\nb", and "\x81" encodes as '?'.

That loss is the cause. As soon as the window's text is encoded back into the record, a note from elsewhere is silently rewritten, and the count claims 4 characters where 3 are stored. A file of lone line feeds is the worst case. CutNote would measure 2500 of them as 5000 and cut far more than needed, even though they occupy only 2500 bytes. I probably need to check how often the window writes back. The new window test expects the record to be unchanged after opening, and I expect it to fail today.

The fix is to keep, for each shown character, the bytes that store it. NoteEdit holds text_ and, in parallel, forms_, where each Form is a first byte plus an optional second LF. stored_ is the sum of the form sizes. When the window reports a new text, Update finds the common head and tail, keeps their forms, and builds fresh forms with FormOf only for the middle. I considered a lighter fix: encode only when the decoded text differs from what is shown. That fixes mere opening, but one typed letter would still rewrite every lone break in the note, which is not what the user asked for. A head-and-tail diff is also cheap enough to run on every keystroke.

There are several edge cases. The tail scan must stop at most minus head, so that the head and tail never overlap when text is repeated. A CR followed by LF is one character. An LF followed by CR is two separate breaks, so "\n\r\r\n\n\r" shows five breaks. A break typed among existing breaks is ambiguous, and the head and tail rule settles it: the new one lands after the kept head and gets CR LF. A stray zero or an emoji in the middle becomes '?' both in the bytes and in the text, so Text() can differ from what was passed in. The window probably has to show that back. When Update changes nothing it returns false, so the record need not be marked changed. Cut works on form sizes, so it drops a CR LF that would not fit whole, and it counts lone LFs as one each. A full 4096 bytes with no zero must load whole and cut to 4000.

The notes window has to hold a NoteEdit built from the record's NoteData. It should feed the editor's text to Update, call Cut, write Bytes() only when something changed, and take the count label from Length(). I still need to look at exactly where the window calls the old functions.

The tests should cover five things. Notes shown as stored keep every byte, count every byte, and report no change for an Update or Cut that changes nothing. Edits at the start, middle and end keep the neighbouring lone breaks and undefined bytes. New breaks become CR LF. Clearing the text empties the note. Cutting covers long text, the break at the edge, lone feeds and a full buffer.